Converting text to a varchar(n) or nvarchar(n) type cuts it to n characters, but SQL Server measures varchar by GBK bytes (a Chinese character takes two) and nvarchar by UTF-16 units. Chinese text therefore comes out longer than the real server would give. The cut should follow the stored length, and a character that only partly fits should be dropped.

Today the conversion measures the text with characterCount and cuts it at byteOffsetOfCharacter, so every character counts as one. The function file that implements t_fits already has the right measure: isAscii and storedLength, which count GBK bytes for varchar and UTF-16 units for nvarchar. Both are local to that file. I'll move them into sqlitevalues so the conversion code can share them, and drop the local copies and the gbk include there. Then I'll add byteOffsetOfStoredLength. It walks the UTF-8 text one character at a time, grouping continuation bytes with their lead byte, and adds up each character's stored length. It stops before the character that would push the total past the limit. That way a two-byte GBK character with only one unit of room left is cut off whole, and a surrogate pair counts as two in nvarchar.

Measuring a single character goes through storedLength, which returns early for ASCII, so plain text avoids the QString round trip. The conversion code then needs to use these helpers. Char(n) padding probably should count stored length too, and I still need to check that. Tests should pin down that CONVERT(varchar(3), '中文') gives only '中', that nvarchar(3) keeps both characters, and that ASCII cuts stay unchanged.